The chart window falls apart when it is resized. If you shrink it as far as it goes and then widen it again, the controls no longer fit: the chart ends up wider than the window and the top strip as tall as the window. Those broken sizes are kept in the last-use file, so the next run opens the window broken too. Any window size, whether set by dragging or read back from the last-use file, should give a tidy layout. The chart and its scroll bar should fill the group box. The top strip should keep its height. Nonsense sizes from older last-use files should fall back to the smallest usable size.

Today the constructor of TRozizAForm sets the form to 649 x 400 and places every control at fixed coordinates. Resizing works by difference. FormShow records the window's size, the first resize after the first show is skipped, and later resizes grow MainPanel, RozizAView, Panel1, Panel2, ChartVue and ChartScrollBar1 by how far the window moved from that recorded size. The old tests show what that means. A window 100 wider and 50 higher gives Panel1 a height of 99 instead of 49, so the top strip grows along with everything else.

The trouble comes from the deltas. Nothing bounds them, and they depend on a recorded size and on a skipped first resize. Drag the window down to 1 x 1 and back and the controls come out at widths and heights that no longer fit their parents. The window persists its size and the chart's size into qlxlast.cfg. On the next run those values come back as they are: a tiny window, a chart 2000 wide, a top strip 400 high. Patching the deltas would leave the same fragile dependency on history.

So I want the layout to be a pure function of the current size. The constructor keeps the design positions, sets DesignWidth x DesignHeight, and calls a LayOut that places everything again from the client size. Every later size change calls LayOut too. The window gets a MinWidth and MinHeight it cannot shrink below, so SetBounds to 1 x 1 clamps. The chart's width becomes the window width minus 649 plus 577, and its height the window height minus 400 plus 170. Panel1 stays at 49. The recorded size at show and the skip of the first resize go away, and so does the RecordedWidth expectation in the form's tests. While I am at it, the toolbar in Panel2 gets a row of its own across the group box, 577 wide, so its status texts fit. The scale buttons and the bitmap button move to the row beneath, and the chart starts lower, at 170 high in the design size.

Restoring from the last-use file is the main edge case. Sizes saved by an earlier program can be broken in several ways. Rather than trust the stored chart and panel sizes, I'll probably restore only the window size, clamp it to the minimum, and let LayOut derive everything else. A stored 1 x 1 window then opens at MinWidth x MinHeight with a 577-wide chart that ends above the scroll bar.

Two ChartWindowTest cases pin this down. One shrinks the window to 1 x 1, checks the clamp, widens it to 760 x 480, exits, and reopens. The window should come back at 760 x 480, with the chart and its scroll bar sized to match, the chart, the group box and the main panel each inside its parent, and Panel1 at 49. The other rewrites the 26-line last-use file with broken values and checks that the window opens at the minimum size with a sane layout. The form's own tests should walk many sizes and check that no control leaves its parent or overlaps a sibling.